Status pages can only tell whether the tape server and event builder streams are connected. Operators also need to see each stream's effective transfer mode, when it connected, how many data records and bytes it has delivered, and how many failures were reported.

Today the header offers transferStatus(), which only gives the current user's socket, and nothing else per user. The exec's publish_streams therefore switches users and reduces each stream to a 0/1 connected flag. To publish delivery figures I need per-user counters kept by the transfer client. Those are records and bytes that left in full, failures reported with repeats included, and the wall-clock connection time. I'll add a query that takes the user number directly, so callers don't have to rely on transferSetUser state, and return zeros for a number outside 0..3. The exec task and the user's send thread both write the counters, so they are probably atomics. The mode field is part of the struct, but publish_streams takes the mode from XferMode/EBXferMode.

Callers need matching changes. These are DACQ_Streams' detail layout, DacqStreamState, dacq_publish_streams' new signature, and the RcStream fields that read it. A test should check several things. Counts accumulate only for complete sends, and bytes sum every iovec. Failures still count when repeats are suppressed from the log. connected_since is 0 while not connected, and an out-of-range user returns zeros.